Today `motra-cli score` exits 0 even when one or more questionnaires fail to score, so a script can only detect the failure by parsing the output. Its error line carries the full scoring message. On a read failure it prints the bare message with no command name. The command should report scoring failures through its exit code and keep the error line short. The complete message, naming the file and the reason, should go to standard error in the same form the other subcommands use.

Right now `runScoreCommand` reads the case with `readCaseFile` and prints `error.message()` on its own line if that throws, then returns 2. The same literal 2 is used for bad arguments, so a usage mistake and an unreadable file look the same to a caller. In the per-kind loop, a `MotraError` from `ScoreKind` becomes "KIND\terror\tmessage" on stdout and the loop goes on. At the end it returns 0 no matter what. A missing norm file therefore looks like success. The full multi-line message also ends up inside a tab-separated stdout line, which is meant to be one line per record.

The chart and report commands face the same issue, so I want the reading, scoring and error printing to live in one shared place. The exit codes should be named constants there too, instead of repeating try/catch blocks with bare numbers. Here usage errors return `ExitUsage` and an unreadable case returns `ExitBadInput`. Any questionnaire that fails to score sets the status to `ExitBadInput`, but the loop still prints the other questionnaires and keeps the "error" line. That line now holds only the message's first line, the headline. The whole message, with "motra-cli score:" and the file, goes to stderr. I pass the case file path and the command name into the helper so that stderr line can be built.

The test should compare the error line against `error.headline()` instead of `message()`. It should expect `ExitBadInput` both when norm files are missing and when the file cannot be read. It should also check that stderr contains the prefixed message with the "Fájl:" and "A gépen:" detail lines. A separate data-driven exit-code test should cover the usage case as well.